The updater has no way to rehearse a run. Operators want to pass a command line, image and settings included, and see every check the run would make before its first change, including the plan of where each slot would go. Nothing should be written to flash, the environment or the result log, and the recorder should not reboot. This lets a risky update be vetted on a live recorder first.

The header holds the parsed actions, among them oem, analysis, json, report_failed, reboot and the image path. It also declares scanners that look over the whole command line before the run starts, such as may_change_recorder. A dry run must hold from the very first option. If it is parsed in order like the other flags, a setting that comes before it on the line would already be stored. So I add a dry_run field to Actions, and a dry_run_requested scanner in the same style that update_main calls early.

The option itself gets a long name that is not a setting, so is_setting must leave it out. Each place that changes something then has to check stop::dry_run(). That means saving the environment, the updb touch in the version check, unpacking, the result log, and the reboot in end_run. With --json, the last line becomes a dry-run object that carries the plan.

A test should check two things. First, a setting placed before --dry-run is not stored. Second, the JSON reports status 0 with an empty message when the run would go on to write.